On the comparator pages, the "ComboEditbox_1" condition fails when list 1080 is enabled but was restored without a selection. Extra rules such as FCK_F1() then drop out of the comment. The condition should hold whenever the list is enabled. Separately, on DAC and comparator B pages, applying an empty register text should also refresh the parameter list, so stale parameters do not stay behind.

Right now IsOptionSelected handles "ComboEditbox_1" by casting control 1080 to a CComboBox and requiring that it is enabled and that GetCurSel() is at least 0. A line like "Comparator:... -1 ..." restores the list enabled but with no selection, so the condition is false even though the option that enables the list is active. The rule then vanishes from BuildExtraComment. The other keys already go through the enabled lambda, so I'll use enabled(1080) here too, which also removes the dynamic_cast. The test should restore a line with no selection and check three things: selection stays -1 until mode 1008 sets it to 0, clicking 1096 and 1095 gives FCK_F8() and FCK_F1(), and choosing mode 1008 disables the list and empties the rules.

In ApplyRegisterSetting, I'll return early when the row is negative. I'll read the register text once. When it is empty and the page policy's emptyRegisterRefreshes is set, I'll call RefreshParameterList("") before StoreRegisterText. The DAC and comparator B policies turn the flag on. Other pages probably keep the default, which still needs checking in the policy struct.